Legacy Excel files (.xls, .xlt) cannot be opened today: any file stored in the OLE2 compound format is rejected as unsupported, even though this is the standard container for old Excel workbooks. The opener should read these workbooks. A file named .xls or .xlt that actually holds plain text or other non-OLE2 bytes should get a clear refusal, not be quietly read as CSV or given a generic unsupported error.

Right now openSniffed sniffs the file content and branches on it. Zip goes to openXlsxWorkbook, and Text goes to openCsvWorkbook when the extension is a delimited one. Ole2 always calls unsupported(path), and the comment there says this is also how an encrypted Office Open XML file is stored. I want Ole2 content to go to a new openXlsWorkbook from the xls module. It has to work out for itself what is inside the compound file, since an encrypted xlsx looks the same at this level. It probably needs to report encryption, or the lack of a Workbook stream, as its own error. Dispatching on content rather than extension matches how Zip is already handled.

A legacy-named file whose content sniffs as Text or Binary is an edge case. Plenty of "xls" files are really CSV or HTML exports. I'll add a legacyName flag for .xls and .xlt and call refuseMisnamedXls in those branches before the delimited and ooxml checks. That function still needs writing, and it must throw so control doesn't fall through. The Zip branch is left alone. Tests should cover a real BIFF .xls opening, a text file renamed .xls, a binary file renamed .xlt, and an OLE2 file with a .xlsx name.